Signing settings only tell observers about writes made through the same settings object. If another process, such as a command-line tool, changes the stored identity, the open views and the wizard keep showing stale values. Observers should hear about outside changes too, exactly once per change, and our own writes should not be announced a second time.

Today SigningSettings::observe just connects to changed_, and changed_ fires only from store(), after a write through this object. Reads go straight to the user defaults with nothing cached, so the values themselves are current, but nobody tells the views to re-read when the file changes underneath them. I want a watch on the stored settings that starts with the first observe(). When it sees a change it calls something like storedValuesMayHaveChanged and fires changed_. That turns observe into a real function, and the class now owns the watch. I'll delete copying, since a copy must not share the watch, and give it an out-of-line destructor.

The tricky case is our own write. store() already announces it, and the file then changes too, so a naive watcher would notify twice. The watcher has to compare the stored values with what was last announced, or otherwise swallow the echo. The test pins this down. A second UserDefaults on the same domain stands in for another process. It writes, we write through setIdentity, it writes again. The main loop is spun until each outside value arrives, and the observer must have seen exactly three identities in order.